The three buttons on the Noise tab do nothing today. "Add noise", "Remove noise" and "Generator" appear on the page, but clicking them has no effect. They should work like the other processing pages. Add noise asks for a noise level in percent, with 25 as the default, and applies it to the selection. Remove noise asks for a gate level in percent, with 5 as the default. Generator opens the signal generator dialog for a loaded wave and mixes a sine or square signal into the selection. Without this, users cannot add, gate or generate signals at all.

At present the TNoisePage constructor builds its groups and the AddNoiseButton, RemoveNoiseButton and SignalGeneratorButton, then calls EndPage and stops. Nothing is connected to the buttons' clicked signals, so the page is a shell. The processing has to come from processing/noise_signals, which I expect to provide AddNoiseCommand, NoiseGateCommand, PlanSignal and GenerateSignal. The dialog comes from processing/signal_generator_form.

I'll follow the pattern the Effects and Filters pages now use. Each click runs inside form_.RunWithDocument so that a missing document or a refused value is reported in one place. The prompt goes through AskText, which hands back a std::string, the same way RCFilterClick now does instead of a QString with InputQuery. The raw text goes straight to the command, which checks it, so the page does no parsing itself. AddNoiseCommand also takes form_.Document().Program.Random. That makes the noise continue the program's single random sequence, so the noise is the same after every start. I'll put a comment there so nobody later swaps in a fresh seed and thinks that fixes something.

The generator is a modeless dialog that TMainForm creates once in BuildDialogs. Its OnOK calls NoiseTabSheet->SignalGeneratorFormOK, and the main form needs a SignalGeneratorForm pointer for that. The button only shows the dialog when form_.Wave().Loaded(). Because the dialog stays open, the document may be gone by the time OK is pressed, so the OK handler also runs inside RunWithDocument. Ordering matters here. PlanSignal reads the square or sine choice, f0 and amplitude first. If it throws, the dialog stays open so the user can correct the value. Only a plan that is accepted closes the dialog, and then GenerateSignal runs on the current selection. Unlike the echo-repeat dialog, I won't reset refused fields to their defaults. The user's text stays in place.

Tests should pin several things down. Cancelling either prompt must leave the wave untouched. A refused level or frequency must report an error and, for the generator, keep the dialog visible. Two runs of Add noise from a fresh start must produce identical samples. Clicking Generator with no wave loaded must show nothing. Pressing OK after the document has closed must not touch a stale wave.